The "/info" endpoint tries to rebuild its answer from the worker on every request when the worker lock happens to be free, and otherwise serves a cached copy behind its own mutex. What the worker says of itself (its id and capabilities) never changes after it is made. So "/info" should simply return that fixed answer, never touching the worker lock, with less locking to reason about.

Today info_reply takes ServerState by non-const reference. It try-locks worker_mutex, and if it gets the lock it rebuilds the JSON from worker.registration_message(). It then takes info_mutex to store or read info_json. The constructor also fills info_json, but in its body, so the member, which info_reply also assigns, cannot be const. All of this exists to avoid queuing a token-less request behind a running plan. But the registration message is fixed once the worker exists, so the refresh never yields anything new. It only adds a mutex and a try_lock path, and it briefly competes for the worker lock.

I make info_json a const std::string, built in the member initializer list right after kept_upload, and drop info_mutex entirely. info_reply then takes const ServerState& and returns Reply::json(state.info_json). Reading a const string from many threads needs no lock. The header comments need to say the answer is written once.

I still need to check that worker is constructed before info_json in declaration order, since the initializer reads it. I also need to look for any other code that references info_mutex or assigns info_json. A test should show that "/info" returns the registration JSON while a plan holds the worker lock.